The little-endian load/store helpers cover 16 and 32 bits but not the 3-byte pixel that 24-bit BMP rows use. The BMP reader and writer therefore each assemble or split that last pixel of a row byte by byte by hand. These three-byte accesses should go through the same shared helpers as the rest.

Right now the helpers header offers loadLe16, loadLe32, storeLe16 and storeLe32. loadLe32 ORs four shifted bytes itself. When reading a 24-bit row, the last pixel cannot be read with loadLe32, because that would reach one byte past the row. So copyRows24 spells out p[0] | p[1] << 8 | p[2] << 16. On the save side, packRow24 writes dst[3c], dst[3c+1] and dst[3c+2] one at a time. I am adding a 24-bit load that reads blue, green, red as the low three bytes, and a 24-bit store that writes the low three bytes of a word.

To keep one definition of the byte order, I build each new helper on the existing one. loadLe32 becomes loadLe24 plus byte 3, and storeLe24 becomes storeLe16 plus byte 2. A 24-bit store has to ignore bits 24–31 of its value, and a 24-bit load must return them as zero. The callers then use these helpers. Tests should round-trip 24-bit images whose width is 1 and whose width is odd. They should also check that the byte just past each row stays untouched.